The MySQL transaction component has two gaps. When its transact-server connection drops, it still reports itself connected, and calling Connect does nothing, so it never logs in again. Running a statement also returns nothing, so callers cannot learn how many rows it matched or what insert id it produced. Values also need quoting that fits the session the statements run in.

Today Connected() just returns active_. Connect() returns early whenever active_ is set. So once the transact-server closes the socket, the component still looks connected and no reconnect ever happens. I'll make Connected() also require connect_.HasSocket() when UseTransServer is on. Connect() will then test Connected() rather than active_, and clear active_ before it sets up again, so a lost server gets a fresh login. A test should script a login, then have the server close after one read. It should check that Connected() turns false after the failed ExecSQL, that Connect() to a new server logs in, and that an insert goes through.

ExecSQL now returns an ExecResult, following the changed TransactionLink interface. The direct database path passes on what TMySQLDatabase::ExecSQL reports: matched rows, insert id, and countsKnown. The transact-server path can't know any of that, so it returns a default result with countsKnown false. The same split applies to SqlLiteral. Through a transact-server, or with no connected database, it quotes with backslash escaping. Otherwise it quotes against the database's live handle, so the result matches that session's sql_mode. The live tests probably want a recording subclass so they can check the exact statements sent.